The GUI and the command-line tool each carry their own copy of the connect handshake: they ask for the firmware version, then send the chip family. The copies already differ. The GUI sends the family through the Test button handler, while the CLI retries exchanges that get no reply. The sequence should be defined once, so that both behave the same and it can be tested against the simulated board.

Right now CliSession::connectBoard calls CMD_Version and then CMD_Device directly, each wrapped in its own retried helper that makes up to 3 attempts. MainWindow::Finish_Connect posts a job that only fetches the version as an int, using -1 for failure. End_Connect then calls onTestClicked to get the family sent. I want a single blocking routine next to Firmware_Accepted that takes the link, the family byte, an anyFirmware flag and an attempt count. It returns a small struct holding the version result, the firmware value, whether that firmware is accepted, whether the family was sent, and the family command's result. Callers can then word their own errors: the CLI's "not supported" message, or the GUI's warning box. Retrying repeats only a NoReply result, and the attempt count defaults to 1 for the GUI's exchange job.

The edge cases are these. A failed version request leaves firmware at 0 and sends nothing more. An unsupported firmware without anyFirmware also skips the family command. The CLI moves its kAttempts constant from retried() to file scope, because connectBoard now passes it to Board_Identify while retried() still uses it. A test on the simulated board should check that a supported firmware yields the exchange letters "VD" and that the family is withheld otherwise.